When a background export's render comes back with no file, for example because the song or a stem's audio went away while the save dialog was open, the export currently ends quietly. No file is written and nothing is said, so the user is left looking for a file that never appears. An empty render should be reported like any other failure, with an "Export Failed" message. Where the caller knows the real reason, such as a stem that has no audio, it should be able to say so in its own words instead. Either way, nothing may be left behind on disk.

Right now `writeExportInBackground` runs the render on the worker and writes the result safely, but a render that returns an empty `juce::File` is treated as nothing to do. The output page test still expects no modal window after an empty full-mix export, which confirms that it is silent. The stem strip gets around this only for MIDI: `exportRenderJob` wraps `stemRenderJob` so it can notice a stem without notes once transcription is done. A WAV export of a stem whose audio vanished gets no such treatment and just does nothing.

Rather than adding more per-caller wrappers around render jobs, I want the background writer itself to treat an empty result as a failure and show the usual "Export Failed" box. I'll also give it an optional callback the owner can supply to explain the empty result. If that callback returns true, it has told the user itself and the generic box is skipped. If it is absent or returns false, the generic box appears. The stem strip can then pass a callback, guarded by a SafePointer because the strip may be gone by the time the render finishes, that calls an `explainEmptyExport (midi)` helper. That replaces the wrapping `exportRenderJob`. It also lets WAV stem exports say "No Audio to Export", both before the chooser opens and after the audio disappears mid-dialog. The output page test changes too: a cancelled dialog still says nothing, but an emptied song now produces "Export Failed".

The new test drives `writeExportInBackground` directly with a render that always returns an empty file, pumping the message loop until exactly one modal `AlertWindow` is up. It should pin three things. Without a callback, the box is titled "Export Failed". With a callback, the callback runs and only its own "No Audio to Export" box shows. And in both cases the target is never created and the folder stays empty, so no temporary render is left behind. It needs the RenderWorker header, and probably the editor test-access helpers for pumping and closing modal windows.